When a camera drops the connection and comes back (a restart, or a reconnect after an outage), the video channel keeps decoding the new stream with decoder state left over from the old connection: its reference pictures and any half-received picture. The first pictures after the reconnect can come out damaged or built on stale frames until the decoder recovers on its own. The decoder should start clean at every new connection, so the first pictures after a camera restart decode whole. The channel's picture-buffer handling should also be easier to follow and to test apart from decoding.

Today `CVideo` owns its picture buffers directly. `Start` fills `slots_` with `kInitialSlots` uninitialised buffers of `imageBufferSize_`. `FreeSlot` looks for a slot whose shared count is two, meaning only the pool and the probe hold it. It then issues an acquire fence, skipped under ThreadSanitizer, and returns that slot. If every slot is held, it allocates a new one and keeps it in the pool only while `slots_` is below `kMaxSlots`. `Stop` clears the vector. As far as this file goes, the decoder is never told that the stream broke. It is probably only re-created when the codec changes, which is what `decoderCodec_` tracks. So after a reconnect with the same codec, it keeps its references and any partial picture and decodes the new connection's frames against them.

The receiving side can mark the first frame queued after a new connection. The worker base class should then call a hook on the channel when it meets such a frame, and I still need to confirm that `CProcessingThread` does this. `CVideo` will override the hook and call a new `Reset` on `CUmcVideoDecoder`. Reset only has an effect if the decoder is initialised, so a break that arrives before the first `Init` does nothing. I could instead clear `decoderCodec_` and force a full re-`Init`, but that tears down and rebuilds the UMC decoder and its processing for what is only a flush. A reset is the lighter and more exact operation. The decoder is touched only from the worker while the channel runs, and by `Stop` after the join. Its internal mutex protects nothing, so I will drop it. `Init` then simply calls `Close`, and the separate `CloseLocked` goes away. I will also sort the header's members by who touches them and when, so that claim is written down.

While I am in this class, I will move the buffer reuse into its own `CImagePool`, constructed with the buffer size, `kInitialSlots` and `kMaxSlots`, and keep `CImageSlot` as an alias of its slot type. The use-count probe and the fence are subtle, self-contained logic that deserve their own tests, and `CVideo` is gaining responsibilities. Behaviour should stay the same. `Start` makes the pool and `Stop` drops it. A painter's handle still keeps its buffer alive after the pool is gone, and that needs to hold in the new type. `ProcessFrame` has to tolerate a missing pool, so a frame with no pool gets no slot and is treated as a bad frame, just as an allocation failure is.

On the sink side, the mark must land on the next frame actually queued. A payload that is dropped whole must not consume it. When two sinks share one queue, as the HTTP receiver's JPEG and raw sinks do, telling both of the same break should produce one marked frame, not two. The data-sink unit test should pin that exact sequence. Test sinks that implement `IDataSink` need the new method too.

For the end-to-end check, I will wrap the real channel in the RTSP test factory with a subclass that counts breaks. The first connection should count exactly one. After the server restarts, there should be at least two, and every picture decoded after the restart should show its bars correctly. That proves the new stream reached a reset decoder and decoded whole.